The NC curve table only reports each band's frequency as a whole number of Hz, so the second band comes out as 32 Hz, not its true nominal 31.5 Hz. Anything that needs the exact nominal centre frequency, for example to work out a weighting or place a point on a log axis, gets the wrong value. Callers need the exact nominal frequency for every band, while the existing whole-Hz value stays as it is.

Today the table keeps a constexpr array of ints, kBandFrequencies, and BandFrequency returns the entry for a valid band or 0 otherwise. The second entry is 32, matching the band table, but the band's label is "31.5", so the exact nominal value is lost. I could add a second parallel array holding doubles, but then two lists of thirty frequencies could drift apart. Instead I replace the int array with one array of doubles, kNominalFrequencies, holding 31.5 where the old one held 32. I add BandNominalFrequency to return the exact value, or 0.0 for an out-of-range band. BandFrequency then becomes std::lround of that value, which needs <cmath>.

The edge cases work out. 31.5 rounds away from zero to 32, so the whole-Hz answer is unchanged. Every other entry is already whole. An invalid band gives 0.0, which rounds to 0, the same as before. The header comment needs updating to say BandFrequency is the table's whole-Hz value (25, 32, 40 .. 20000), with the new function declared next to it. A test should check that band 1 gives 31.5 exactly and BandFrequency gives 32, that each band's whole-Hz value equals the rounded nominal one, and that bands −1 and 30 give 0 and 0.0.